The device simulator always gives the true descriptor when a weather table is read as four bytes. That means there is no way to check how a client copes with a descriptor that does not match the data. I want a command-line switch, `--lie-descriptors=none|more|huge|size0|small`, that makes every non-empty table advertise a wrong count or record size while the table reads still return the real records.

Today a 4-byte read of a table returns `Descriptor(table)`, which is built from the real record size and record count. A client is therefore never shown a descriptor that disagrees with the bytes behind it. I want a few specific lies, not random noise, so tests can target each case. The lies are: 40 more records than the table holds, a maximal 65535×65535 claim, record size zero with the true count, and 2-byte records counted to fill the true byte length. Empty tables keep their honest descriptor, and `kNone` stays the default.

In the options header I add a `DescriptorLie` enum, a `lieDescriptors` field and a new given bit at `1u << 14`. The parser has to accept only the five lower-case words and must reject an empty value, a missing value and `HUGE`. The option tests should therefore cover three things: the full-switch bitmask growing to `(1u << 15) - 1` minus `kGivenWeather`, `lieDescriptors` reading `huge`, and those rejections. Outside this header, the weather model needs a `ServedDescriptor` that applies the lie, and `ApplyOptions` has to pass the setting on.